The simulated processor's tests only feed it well-formed, expected requests. Nothing checks what happens when it receives arbitrary traffic: unknown command codes, odd sub-codes, payloads that are too short, too long, or full of nonsense. A client bug or a noisy link could send exactly that. I want coverage showing that any correctly framed request, whatever its contents, leaves the simulator intact. Its memory image, unit info and presets should keep their sizes, and it should still answer a normal hello afterwards.

The existing SimCore tests drive SimulatedProcessor through specific commands such as CMD_HELLO and CMD_DISCONNECT. Each test sends an exact payload and checks an exact expected result. Nothing probes the parser's edges. A handler that indexes into a short payload, or writes past the image with an out-of-range offset, would not be caught. The fix I want is a deterministic random test. It seeds std::mt19937 with a fixed value so any failure reproduces, then sends a large number of random requests.

The random requests should stay well framed. Random bytes on the wire would mostly be rejected by the framing layer and never reach the command handlers. To build them, I encode an LCmd with a random code and sub-code, cut out its body, splice in a random payload, and fix up the length byte. Payload lengths skew small, under 12 bytes most of the time, with an occasional one up to 254. Byte values skew toward small numbers, where valid indices and offsets tend to fall, with full 0–255 values mixed in. The frame offsets (payload at 6, length at 4, three trailing bytes) are assumptions about the encoding that I should confirm against LCmd::Encode. Since the length byte is payload size plus one, the payload has to stay below 255. The observer's request log would grow without bound, so I clear it periodically with ClearRequests.

The test should pin down four outcomes after the run. First, the image still has Model().ImageSize() bytes. Second, UnitInfo() still has kUnitInfoSize bytes. Third, each of the kUserPresets presets is still image-sized. Finally, a fresh HELLO must still get exactly one reply with code CMD_HELLO, which proves the simulator is still responsive and not stuck in some state. If any handler misbehaves, the fix belongs in that handler, but the test comes first.